Importing positions today rejects perfectly good data stored on the local plane grids ("SWG", "ABM"). The zone, easting and northing checks are UTM rules: a zone from 1 to 60, an easting from 0 to 1000 km, a northing within 10000 km. Yet they apply to every row with those columns, whatever its position type. A turnpoint on a local grid with a large easting or a zone of 0 fails as "a position that cannot exist". Grid values should be range-checked only when the row's position type is UTM. Latitude and longitude checks stay as they are for every row.

Right now PositionFault takes a column name and a value. It finds the part after "Position" in the name and matches that suffix against kRanges without regard to case. If a range matches and the value is not finite or lies outside low..high, it returns the range's text. CheckPosition raises with that text. The table mixes two kinds of entries. Latitude and longitude degrees, minutes and seconds hold in any coordinate system. MapZone, Eastings and Northings describe the UTM grid only. A local plane grid such as SWG or ABM may hold any grid values, so checking its eastings against 0..1000 km is wrong. The function cannot tell the two cases apart because it never learns the row's position type.

I'll mark each range with a gridOnly flag and give PositionFault a utm argument. When a grid-only range matches and the row is not UTM, the function returns no fault and skips the bounds test. I prefer this to dropping those entries from kRanges or splitting the table in two, because the suffix lookup stays in one place and the flag documents itself beside each row. A small IsUTM helper compares the trimmed type code to "UTM", so every caller decides the same way. The comparison is exact and case-sensitive, and blanks around the code are tolerated. I'm assuming the stored type codes are upper case; that still needs a check against the data. The latitude and longitude ranges keep gridOnly false, so they still apply whatever utm is.

Every caller of CheckPosition now has to supply utm, which means it has to know the position type before checking. In the XML row check the PositionType attribute may come after the grid attributes, so the type has to be found in a pass over the attributes before the checking loop. The waypoint import writes "UTM" itself, so its grid checks pass true. The INI text import checks fields as it reads them, but the type may appear later in the section. The natural place there is to check the whole record when the section is stored, and only when its PositionType field says UTM. That caller also needs the section's line number so its failure names the right section. The header comment on PositionFault needs rewording to say the grid limits apply to UTM only.

There are a few edge cases. A row with no PositionType attribute counts as not UTM, so its grid values go unchecked. A NaN easting on a local grid is no longer caught by this function. That seems acceptable, since the non-finite test belonged to the grid range, but it deserves a thought. If several PositionType columns appear, the last one wins. A column without "Position" in its name still never faults.

Tests should cover several cases. An easting of 1500 km with utm true is refused, and with utm false it is accepted. A zone of 0 behaves the same way. A latitude of 95 is refused whatever utm is. IsUTM accepts " UTM " and rejects "SWG" and "ABM". The XML check finds a PositionType that comes after the easting attribute. The INI import refuses a UTM section with a bad zone and names that section and its line.